The surface retract and approach sources, along with their shared helpers and header, do not follow the project's formatting conventions. Includes are out of order: some toolpath headers sit above the host headers and others trail in the wrong place. One-line if/else chains are crammed onto single lines. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are misaligned. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reformatting noise.

In this file, SRFRET and its helpers already work. The retract kind is chosen in plan_retract. line_end picks a unit vector by kind, using the normal for kKindNormal, the horizontal path direction for kKindPath, and the horizontal part of the normal otherwise, then offsets P by lateral_distance. The horizontal arc kind is checked for gouges segment by segment through lateral_gouges. Nothing here is wrong in logic. What is wrong is the layout. connect_params.hpp, surface_query_seams.hpp and warn_at_point.hpp sit outside alphabetical order. The if/else chain in line_end is written as three single-line branches. The SRFRET signature is wrapped at a shorter width than the formatter wants, and the horizontal_arc_points call runs past that width. The comments on the retract_plan members are padded further than the formatter pads them.

This most likely happened because these files were edited by hand and never run through the formatter. So I intend to reformat them exactly as the formatter would, not restyle them by hand. The same problems appear in the approach source. Its line_start has the same one-line branches, and tangent_arc has lines that run past the formatter's width. They also appear in the surface moves implementation and header, in approach_retract, and in the declarations of SRFRET and SRFAPR in surface_approach.hpp. The declarations and definitions need to be rewrapped together, or they will drift apart visually. Doing every file at once keeps the formatting churn in one place.

Reordering includes is the one step that is not purely cosmetic. If any header depends on something another header happened to pull in first, sorting can break the build. surface_query_seams.hpp now comes after surface_moves.hpp instead of near the top. connect_params.hpp and machining_type.hpp move below approach_retract.hpp. I still need to check that each of these headers is self-contained. If one is not, the right fix is to add the missing include to that header, not to keep the old order.

I keep every token the same: the same conditions, arguments, constants and comment text. The only things that change are whitespace, line breaks and the order of includes within the single include block. The `found = ...` assignments keep their branch structure. They just move onto separate lines without braces. That is equivalent, because each branch holds a single statement.

To check this, the project must build cleanly and running the formatter again must produce no further changes. Any existing retract and approach tests should give identical toolpath output. That covers each kind, including the Z-up fallback when a lateral move gouges or a direction has no length.